The AOT window reads the result file record by record in more than one place, such as the optical thickness loading and probably the water-vapour loading. Each copy has to skip untimed records, pick the date or Julian axis and add table rows the same way. I want one shared path so the views cannot drift apart.

Today `LoadResults` does all the record handling itself. It calls `ReadRecords` and shows `kNotComputed` if that fails. It works out `AotFilterCount` and whether a vapour channel exists, and skips records where `RecordTime` fails. It chooses x from `CBJulian`, calls `AddRow`, takes the row as `rowCount() - 1`, and builds the layout with `LayoutOf`. The water-vapour loader probably repeats this, which still needs a look. The series-styling lambda is also local to `LoadResults`, so I move it to a namespace-level `StyleSeries` that other loaders can share.

I plan a private member that takes a `std::function` visitor receiving the record, x, row and `TResultLayout`. It returns false after the warning so callers can stop. I use a visitor rather than returning parsed rows because the row must exist before the cells are filled. The header then needs `<functional>` and the AotRun header for `TResultLayout`. Tests should check that untimed records add no row, that a missing result file gives the warning and no rows, and that the table and charts stay unchanged.